The real-song MIDI import test only reports notes kept, near and page counts. It tells us nothing about whether triplet rhythms end up in the written score as triplets. Songs like moo_redfarn, with an ostinato of triplet sixteenths and swung eighths, can be rounded onto the plain 32nd grid without the test noticing. The test should count the triplet groups each song produces and print that count in its table. For moo_redfarn it should require a substantial number of triplet groups and that every note is kept, so a regression in triplet handling shows up.

Today the song test imports each file, saves it back out, and compares the notes and pages against the source and MuseScore's page counts. It prints one row per song with notes, kept, kept%, near%, pages, mscore and import time. Nothing in it looks at how a rhythm is written. A song whose triplet sixteenths were squeezed onto 32nds could still pass the 99% kept and 95% near bounds, because the onsets land within tolerance. The reader now writes triplet spans of eighths or sixteenths as groups under a tuplet bracket, and I want the real songs to show that this happens.

The simplest measure is to walk every cell of every page in view.PageSets[0] after import and count those that IsTupletMarkCell recognises. Each group carries one mark, so the count is the number of groups. I take the predicate from modTQPredicates rather than testing markType against a number here. That keeps the test tied to whatever the reader decides a tuplet bracket is; the bracket's mark value is moving to 86. I count right after reading the pages, before frmMainTQ is restored, since the view belongs to the imported score.

The printed table gains a "triplet" column of width 7 between mscore and import. Both format strings need matching changes, or the columns drift.

For moo_redfarn I assert more than 100 groups. An exact number would break on any harmless regrouping, while 100 still fails loudly if triplets stop being recognised. I also require f.kept to equal f.total there, not just the 99% bound. Triplet snapping is exactly where notes could collapse onto a neighbour's onset and be lost, and this song has no excuse for that. The other songs keep the existing bounds, and their counts are only printed for inspection. The detailed shape of a written triplet group (equal notes, ties, bracket type) belongs in the synthetic whole-path test, not here.